The exercise editor can write over files it should leave alone. It replaces a file it read only in part, such as a text with lines it has no box for or a converted file. It also replaces a file with the same name in the exercise folder without asking. The only check on write access is the owner's write bit, not what this account is really allowed to do. A teacher's original must never be silently clobbered or truncated.

Today `enregistrer_exercice` refuses to save only when `lecture_seule(chemin)` says Oui. When the editor opens a file, it sends the save to a copy only when `lecture_seule` is not Non, or, in `ouvrir`, when the file was read from a spreadsheet. That bit does not give this user's real rights. It also ignores the folder, and the folder matters because the atomic write builds the new file beside the old one and then swaps it in. I plan to add `remplacable`, which requires that the file exists, that `QFileInfo` reports it writable, and that its absolute folder is writable. The save path itself will test `isWritable()` on the found path. I will also add `meme_fichier`, which compares absolute paths without regard to case after `chercher_chemin`. It treats an empty path as naming no file.

In the editor, I will record which path Save was actually given to replace. `enregistrer` then sends the teacher to Save As whenever a file already exists at the target and it is not that recorded path. `nouveau_accepte` has to clear the recorded path. `lu_entier` comes from the reader and covers every partial read. The existing read-only test now expects the newly drawn name and no message box. It has to skip under root, because root can write any file.